Every call of a procedure with inputs or locals binds names in the local table. When a frame ends, any name that had no outer binding is dropped from the table. The next call then allocates a fresh variable entry for the same name. Procedures called in tight loops or deep recursion therefore allocate and free a table entry for each name on each call. That adds avoidable churn. Binding a name again should reuse what is already there, and lookups, restores and copies of the table must behave exactly as before.

Today `bind` records a saved slot marked absent, then creates a new `tLogoVarDesc` and adds it to the table. When the frame is popped, `restore` sees the absent flag and calls `RemoveIfPresent`, which probably frees the entry. The "erased meanwhile" path in `restore` allocates a fresh entry too. So every binding of a fresh name costs one allocation and one removal. I want to leave the entry in place, mark it as no longer bound, and release its value.

I'll put an `unbound` flag on `tLogoVarDesc`, defaulting to false, with a comment saying local tables set it. `unbindEntry` clears the value with `adoptValue(nullptr)` and sets the flag. `entryToBind` looks the name up. If an entry exists it clears the flag and returns it, and otherwise it allocates and adds one. Both `bind` and the restore fallback then go through it. I'm keeping the flag separate rather than treating a null value as unbound. A bound variable can legitimately hold no value, so that shortcut would merge "no value" with "not bound".

The hard part is making every reader ignore dormant entries. `localEntry` has to return nullptr for an unbound entry, and `restore` with `boundInCurrentFrame` already go through it. `Duplicate` walks the table with `ForEach`, so it must skip unbound entries, or a copy would resurrect dead names. `GetValue` and any other path that calls `Lookup` directly still need a look. They should either route through `localEntry` or check the flag. Otherwise a name bound once and then left would read as a present but empty local.

Tests should cover several cases. Bind and unbind a name, then confirm it reads as absent and is not copied by `Duplicate`. Bind it again and confirm the same entry now holds the new value. Confirm the erased-meanwhile path in `restore` still brings the outer value back.